The interface the stand link uses to talk to its host window still uses widget-flavoured names such as protocolVisible, appendProtocol, setGridTestCell and FictiveBox::DBFictive. These names leak the window's layout into the link logic. The interface should describe intent in domain terms, so other hosts, such as test benches, can implement it without knowing the window's widgets.

Today StandLink decides whether to log the exchange by calling m_host.protocolVisible(). It writes outgoing commands, prefixed with "---> ", and the reply text with its trailing NUL removed, through m_host.appendProtocol(). "Protocol" here is really the visible exchange log. It is not the wire protocol, which reads ambiguously inside a class that also encodes commands. I am renaming the host calls to exchangeLogShown and appendExchangeLog. The condition and the logged content stay exactly as they are.

The same interface cleanup touches things outside this file. LinkHost gets the new method names. The fictive-box enum becomes FictiveInput with Manual and Automatic values. The grid-cell write becomes showSeatError(seat, code), which moves the "Err" formatting and the seat-1 offset into the host, so that host implementation still needs a check. BenchHost, TestRunController, StandReactions and the TFTest test must all follow the rename. The existing protocolMemoShowsTheExchange test should keep passing on the new names. It pins down that the log toggles with AProtocol and captures both the sent command and the reply.